Playing a deformation animation is slow. Each frame's joint results are loaded again from scratch, so the result files are reopened and read from the start every frame. Stepping forward through a run, whether one step at a time or with a stride, should reuse the read already done and keep playback smooth. A run written again into the same folder must still show fresh data.

Right now DeformationDialog::ShowStep calls LoadJointStep for every step it shows. For playback that is wasteful, because each call opens the files again and starts reading from the beginning. JointStepStream already reads steps in order with Next, so I want the dialog to hold a small cursor that keeps one stream open. When the requested step is later than the last one shown, the cursor advances the stream, skipping any steps a stride leaves out. In every other case it falls back to LoadJointStep. That covers a backward step, a jump to the same step, a different folder, a different Model object and a changed JointCount. Those cases stay correct without my having to special-case them.

The cursor must forget its state whenever the files may have changed. SetFolder therefore resets it first, since a new run written into the same folder replaces the files. ForgetResults also resets it. If the stream throws an Error partway through, I reset and let LoadJointStep report the failure as a plain single-step load. The section loading stays on its own path. Tests should check that sequential and strided forward playback give the same results as LoadJointStep, that a backward step still works, and that calling SetFolder again on the same folder picks up rewritten files.